When a user sets an option that no generic option context recognises and that no explicitly chosen encoder or output format owns, the value is quietly dropped. If the encoder or muxer is later guessed from the output file name and it does have a private option of that name, the user's value never reaches it. Such options should be kept and handed to whichever guessed encoder or muxer accepts them.

Right now SetOne tries the common contexts, then SetPrivate, which checks the private options of the chosen encoders and the chosen format. When both return 0, the name is simply not found, and SetOne returns false. Nothing keeps the pair. EncoderOptions and MuxerOptions only walk privateNames_, which is filled for explicit owners. So when the codec or format is picked later from the output file name, an option meant for it is gone. My plan is to store each unmatched name and value in a new member, unclaimed_, at the point where state is still 0 after SetPrivate. Rejected values (state below 0) still go to LogInvalidValue and are not kept. Then, when building the dictionary for a codec or output format, a shared helper checks whether the object's priv_class knows the name. It uses av_opt_find with AV_OPT_SEARCH_FAKE_OBJ, so no real context is needed, and it returns early when priv_class is null.

Order matters here. Unclaimed entries go into the dictionary first, and the owner-checked privateNames_ entries follow. So if the same name was also set while an explicit owner was in place, the validated value replaces the unclaimed one. I prefer this to validating eagerly against every encoder, because the target isn't known until the output file name is resolved.

SetOne still returns false for these names, so any "unknown option" handling by callers probably still runs and needs a look. The header also needs the new struct, member and comment. Tests should cover three things: an option given with no format, reaching the muxer guessed from the file extension; an option that matches no private class staying out of the dictionary; and an explicit-owner value overriding an unclaimed one of the same name.